find_matches is about to keep what it learned from one block and use it on the next. The agreement test calls it on each block without caring what ran before. It should prove that a block's tokens still match the naive search whatever block preceded it.

Today AgreesWithNaiveSearch calls deflate::find_matches once per block and compares the tokens with naive_matches. It then checks that the tokens rebuild the block. That only covers whatever state the previous loop iteration happened to leave behind. Once the finder carries a plan from the last block, it can start a block from different ways of searching, and the tokens must not depend on that. Shortcuts like skipping the look-ahead when p + 1 has no older three-byte (or four-byte) neighbour are safe only if they hold in every such state.

I compute the naive result once per block. For each of three preceding inputs I call find_matches on that input first, then on the block, and expect the naive tokens. The inputs are random bytes, prose, and a 4096-byte text of 'a' and 'b' drawn from r. They probably leave few, some, and many long matches behind, so they push the finder into different starting states. I drive this through the public call rather than a reset hook, so the test pins real behaviour. The round-trip check stays on one final call. The short blocks of 'q' and the tail still go through every preceding input.